A sync pass runs in a child process and, as things stand, is a black box until it ends. Nothing reports how far it has got, and the user cannot stop it except by killing the child. A killed child then shows up as "The pass ended before it was finished." For a large address book this means long, silent waits. The wanted outcome has three parts. While the pass runs, progress is reported: the stage, how many items are done and the total. The user can stop a running pass. A stopped pass ends promptly as a stopped pass, not a broken one, and what it already sent stays recorded so the next pass sends only the rest.

Today `ChildSyncPass::start` launches the child with `--sync-now --report` and waits for `finished`. It then reads all of standard output, trims it and hands it to `decodeSyncRun`. If that fails, it reports a refusal saying the pass ended before it was finished. Standard output is treated as one report blob, so the child has no way to say anything while it runs, and there is no way to stop it.

The codec now has `encodeSyncProgress`/`decodeSyncProgress`, so the child can probably write one compact JSON line per progress step ahead of the final report. I will read standard output line by line on `readyReadStandardOutput`. Any line that decodes as progress goes to a new `Progress` callback passed to `start`. Any other non-empty line is kept as the latest report candidate. On `finished` I drain the complete lines, then take whatever trailing text has no newline. If that is empty, I decode the kept line; otherwise I decode the leftover. This handles both a report with a trailing newline and one without.

For stopping, I send the child `terminate()` first so it can end cleanly and write its report, presumably with the `Stopped` failure kind now accepted by the decoder. A single-shot timer parented to the child then calls `kill()` after `kStopGraceMs` if it has not exited. Because the timer lives on the child, it goes away with the child. If the child is killed, no report comes out. I don't want that shown as the usual "ended before it was finished" refusal, so when `stopped_` is set I build a `Stopped` failure instead. The comment records why that is fine: the pass leaves its data whole, and the next pass finishes the job. `stop()` does nothing when there is no child or a stop is already underway. `start` resets `report_` and `stopped_` so one pass never leaks into the next. The scheduler gets a matching `stopPass`, tracks running and progress in its status, and the existing tests pass an empty progress callback.

A test should fill the book with 300 contacts and stop the pass once progress reports at least 20 sent. It should check that the last progress seen is Sending with a total of 300, and that the pass ends with a `Stopped` failure. The uploaded count should be at least 20 and below 300, and it should match the cards on the server. A follow-up pass should upload exactly the remainder, with no card sent twice.